The test for keeping a free identifier on add only covers an identifier above the highest and a taken one. It should also pin down a free identifier below the highest, where the fact lands, and that retracting by identifier afterwards leaves the fact list consistent.

The fact list is being reworked for speed. Each slot now keeps the hash its fact was indexed under, so removal can find the index entry without hashing every value again. The id-to-slot map narrows to 32-bit slots, and the duplicate test gets a fast path for plain TFact. Today the test adds f, then g with 40 set and already taken, and expects 41. That never exercises a low free identifier, and it never removes anything, so the stored hashes are never used.

I extend the test. I add h with identifier 5, which is free, and expect it kept. NextFactId must stay at 42, because a low identifier must not move the counter. IndexOfID(5) should be the last position, since facts are stored in assertion order, not by identifier. IndexOfID(40) should match IndexOf(f). f sits third from the end, so RetractFactByID on f should answer Count minus 3. After that, FindID(40) must be null while 41 and 5 still find g and h. Finally, CheckInvariants should probably confirm that the slots, the side array of hashes, the Fenwick tree and the id map still agree after the removal.